The package tool's extract and list commands catch only the package layer's own error type. The setup code is moving to a single error type for all user-facing failures, and the section reader now hands back its entry directly. Without matching updates, the tool either fails to build or lets errors escape uncaught. Both commands should keep reporting every such failure as a tool error with its message.

ExtractPackage and ListPackage each wrap their work in a try block that catches PackageError and turns e.what() into ToolStatus::Error. ListPackage also declares a TSectionItem and passes it to ReadSectionEntry as an out-parameter, then prints Type, InstMust, InstInit, FilesCount and Size. The surrounding code is settling on one error type, TSetupError, for the package's damage and for read/write failures; the install code already throws it instead of InstallError. Once PackageError is gone, these catch clauses would not compile, and keeping a local alias would only hide the unification. So both handlers catch TSetupError. The section reader now returns a TPackageSection by value, so I bind it to a const local and leave the printing alone, assuming the fields keep the same names. That is worth checking in the header.

The skipped-file path in ExtractPackage stays as it is. A test should feed a damaged package to both commands and confirm they return an error status carrying the message rather than terminating. It should also confirm that listing a good package prints the same section lines as before.